The file helpers that read, measure and delete files look a name up more than once: they first check that it is a regular file and then open, size or remove it by name again. Whatever the name points to in between is what gets used, so a pipe or device put there can hang a read. A failed read also gives no reason. I want each helper to look the name up once and act on what it found. Reads should never block on a non-regular file, and callers should be able to ask for the reason a read was refused and to refuse symbolic links.

Today FileLength, DeleteFile and ReadFileBytes each call FileExists, which asks std::filesystem::is_regular_file. Then they go back to the name: file_size, remove, or an ifstream that is drained into an ostringstream. Every step resolves the path afresh, so the check and the action can land on different files. ReadFileBytes reports only true or false, and callers such as the data-set check in the page frame keep their own std::filesystem::status logic just to find a reason. That data-set check then loads the file by name a second time.

I base these helpers on the name-by-name walk that yields a folder descriptor plus the stat of the last name, along with an opener for regular files that opens without blocking; I need to confirm both are available here as WalkToFile and OpenRegularFile. FileLength walks once and answers st_size only for S_ISREG, otherwise -1. FileExists becomes FileLength(path) >= 0 so both agree. DeleteFile follows links on the way but not the last one: if the last name is a link, the link itself is unlinked through unlinkat on the folder descriptor, never its target, and anything other than a regular file or link is refused. ReadFileBytes gains an optional reason and a link policy. It reads the descriptor in a loop, retries EINTR, clears the bytes on a real error and gives strerror as the reason. An empty file reads as success with no bytes.

Callers need updating. PropertyBag::LoadFromFile should raise 53 with the reason. The picture loader and the page frame's data-set check should read the bytes once and parse from them. The script's file command should refuse links. Tests should pin down: an empty file reads as empty, a FIFO is refused without hanging, a folder is refused, deleting a final link leaves its target, reason strings come through, and EINTR does not end a read.